The database fuzz target opens an arbitrary base, reads everything in it, makes a few changes, then closes and reopens it. Today it only confirms that the reopened base opens and that the specific changes it made are present. It never notices when a change corrupts the texts of unrelated records or header slots. It also never notices when a record's body or texts come back different after the close and reopen. Text storage is shared, so this kind of silent damage is the likeliest failure. The fuzzer should catch it. The changes should also cover more record kinds and header text slots, not just transactions and the password.

The harness currently runs ReadEverything, then ChangeSomething, then CheckOpened, Close, and a Require that Open succeeds again. If the base was writable, it runs CheckChanges; either way it then reads everything once more. CChanges records only the added, edited and deleted transaction ids and whether the password was set. So the harness checks what it meant to change, but nothing about the records it meant to leave alone. A text store that reuses or moves slots can overwrite a neighbour's description while every targeted check still passes. The same goes for a save path that drops or reorders bytes of an untouched record.

I want a full picture of what the base shows. I'll take it at three points: right after the first open, right after the changes, and after the reopen. For each live record in the six index maps (CurrencyIndexes, AccountIndexes, SubTypeIndexes, ExchangeRateIndexes, TransactionIndexes, PlnTransactionIndexes), I'll keep the encoded body bytes and the concatenation of its texts, fetched via GetString over TextIdsOf(body). Header texts go in under kind 0, keyed by slot up to kTextSlotCount, read with GetLocalizedString. Everything is keyed by (kind, id) in an ordered map, so snapshots can be compared directly with a defaulted ==. Encode and TextIdsOf are probably already available to the harness. That needs a check, as does the assumption that the RecordType values never equal 0, since kind 0 would then collide with the header slots.

I'll make two comparisons. The first is between opened and changed. Any key present in both whose texts differ must be one the changes deliberately touched. I track those in a set of keys inside CChanges. Keys that vanished are skipped, because deletions are legitimate. Bodies aren't compared there, because edits, added transactions and booked planned ones can legitimately alter bodies. That's also why only texts are compared. On a mismatch I print kind, id and both strings to stderr before fuzz::Fail, so a crash is diagnosable.

The second comparison is stronger. When the base was writable, the snapshot after reopening must equal the changed snapshot exactly, bodies included, and headers included. If it was not writable I skip it, because the changes may not have been persisted.

To give the first comparison something to bite on, ChangeSomething needs to touch more. It should note the edited transaction's key when EditTransaction succeeds, and note header slot 0 when SetPassword succeeds. I'm assuming the password lives in slot 0, and that is worth confirming. It should also write a 100-character string to header slot 1. It should rename the last account and give it a 300-character comment, so a longer text class is exercised. It should change the first currency's full name. And when there are at least two planned transactions, it should delete the first. Each text change is recorded only when the edit call reports success. That way a refused edit on a malformed base can't mask a real corruption elsewhere.

The edge cases come down to ordering and sources of difference. Records removed by the planned-transaction deletion or the last-transaction deletion just fall out of the comparison. New records appear only in the later snapshot, so they aren't iterated. The exchange-rate change alters a body but not texts, so the first check tolerates it and the reopen check still pins it. A header slot that reads as empty in both snapshots compares equal.